Several test files and the rules-merge fuzzer each build their own deduction basis field by field, and some also carry private copies of the sample year's incomes, the law-reference lookup and the period-window helpers. The copies drift and make every test longer than its point. The fuzzer should build its all-grounds basis (three children, disability, refusal, veteran or hero, Chernobyl liquidator) from the same shared test support as the other tests, and read more plainly, while checking and computing exactly what it checks and computes now.

The fuzzer parses the input as extra rules, merges them into the built-in rules, validates the result, then checks two things. requireWholeLoad confirms that every entry of every parameter in the extra rules survives into the merged rules. computeEveryYear fills every month of incomes with the largest qint32 and runs ComputeLawYear for each year of the merged range under a basis that claims every ground at once. That basis is currently set up through five separate field assignments, the same pattern the reconciliation and explanation tests repeat through their own withChildren and basisWith helpers, and the period-window test repeats inline.

I am moving basis construction into a shared helper, BasisOf, in the test support DeductionGrounds header, and the other tests switch to it as well. In this file the basis becomes a single const built by BasisOf(TChildrenCount::Three, true, true, true, true). I have to confirm that the helper's boolean order matches disability, refusal, veteran or hero, Chernobyl, or the fuzzer would quietly stop exercising some ground. A named-argument style would be safer, but these fields are all true, so order matters less here than in the other tests.

While in the file I replace the hand-rolled found loop in requireWholeLoad with std::ranges::find, which needs the algorithm header and relies on the same operator== the loop already used. The merge call should use a builtIn value rather than calling BuiltInRules() again; I need to check that this local is declared in scope before the try block. Nothing the fuzzer asserts changes, so an existing corpus run is the check: the same inputs should pass or fail as before.